The screenshot program builds a dozen screens itself (Form31, Form30, Form2 and the others), wires the organisation menu on Form1, and deletes those screens in reverse order at exit. This is needed only because start-up does not yet do it. Start-up should own these screens and the menu wiring, so this program and the other harnesses stop repeating it.

Right now, after the database opens and db_delim is set, main news TForm31, TForm30, TForm2, TForm5, TForm27, TForm26, TForm58, TForm32, TForm35, TForm14 and TForm34 with no parent. It then calls wireOrganisationMenu(Form1) and, after the menu loop, deletes each of them before app::destroyForms. Once the application's own start-up creates and wires these screens, keeping this block would replace the global pointers with second instances and wire the menu twice. The manual deletes would then clash with whatever destroyForms frees. So I drop the creation, the wiring, the delete loop and the app/menus.h include. I do the same in the other harness and the test fixture, which build Form3 through Form303.

I still need to check that app::createForms really builds exactly these forms and wires the organisation menu, and that destroyForms frees them. One edge case is ordering. The forms used to be built after the connection was opened. If the start-up builds them before that, any constructor that reads from the database needs a look. The run should still open every list and its edit dialog through the menu items without a crash at exit.